When a file sits where the tool's documents folder should be (for example, "Documents" in the home folder is a plain file), the log and flag files cannot be written. The session then runs with no record even though another writable place exists. "Save view..." also does not know which logs folder is actually in use, so it cannot propose a sensible name and place, and a chosen path could even be one of the tool's own folders or the log file being written. Files must fall back to the application data folder, with the flag page saying why. "Save view..." should propose a date-and-time name in the logs folder in use. No file may ever replace a folder the tool keeps its files in.

Today `openLog` and `openFlags` pass `SettingsStore::standardLogDirectory()` or `standardFlagDirectory()` into `open`, and `folders` hands `LogFile::candidates` a single fallback directory. `candidates` lists the configured directory, or the application directory when nothing is configured, then adds that one fallback unless it is the same path. The standard folder is made with `mkpath` only when it heads the list. If something under the documents path is a file, the standard folder cannot exist, and nothing comes after it in the list, so the file stays closed. Nothing also records which folder a session actually opened in, so "Save view..." has nothing to propose from.

I want a single place that knows the tool's folders by kind ("Logs", "Flags", "Reports"). It gives the standard path, a spare path in the application data folder, and which folder is currently in use. So `SessionFiles` passes a kind instead of a path, and `folders` asks `ProgramFolders::standard(kind)` and `ProgramFolders::spare(kind)` for both fallbacks. I could keep the single fallback argument and special-case a blocked documents folder in `SessionFiles`, but that would repeat the check everywhere a folder is chosen, so `candidates` should take a list instead. It skips empty entries and any path already listed, not just the first one. `reportFolders` becomes `folders(QString(), "Reports")`, so reports get the same spare folder.

After a successful open, `open` records `file.absolutePath()` as in use for the kind. New `closeLog` and `closeFlags` clear that record. `closeFlags` also flushes pending flag rows before closing, so a batched row is not lost. Callers that now close the files directly probably need to move to these. The `SettingsStore` standard-directory helpers may lose their users, which needs checking. `mkpath` still runs only for the standard folder. Whether the spare folder gets created when it is first needed still needs a look. The save dialogs in the run panel also have to reject a program folder or the open log file as a target.

The existing fallback test must also point `XDG_DATA_HOME` at a plain file when documents is unusable, or the spare folder would rescue it and the cannot-write warning would never appear. A new test should cover three cases: a home folder without Documents, Documents being a file, and choosing the log file being written. It should check where the files land, the flag page's explanation, and that no program folder or open log is overwritten.